The test that launches Egret through the "ButonProfilPsihologic" button ends it with SIGTERM and moves on. It never checks how Egret ends. Egret is not the test's own child, so nothing reads its error output, and any leak or memory error that the sanitizer reports at exit is lost. The test should confirm that Egret ends on the logout signal the same way TERMINARE ends it, and should fail with the sanitizer report whenever anything leaks or goes wrong at shutdown.

Right now the test links Egret into the data directory and clicks ButonProfilPsihologic. It takes the pid from handOffs_->lastProcessId(), waits for the D3 and C5 writes, sends SIGTERM, and zeroes egret_. It does not wait for the process to exit. It does not check that Egret handles SIGTERM at all rather than just dying. Egret was started by the program under test, not by this test, so there is no QProcess whose stderr I could scan the way the other tests do.

My fix is to point the sanitizer at files. Just around the click I add a log_path under the temp dir to ASAN_OPTIONS, appended to whatever options are already set, and restore the old value straight after, so only Egret inherits it. Before I send the signal, I assert through a shared process-testing helper that Egret has a SIGTERM handler. If it doesn't, the default action would kill it and no leak check would run, so the test would prove nothing. After the kill I wait, up to 30 seconds, until the pid has ended, because the report is only written at exit. Then I list the files matching egret-sanitizer* in the directory and fail with the contents of the first one.

Any such file means a report was written, so the test needs no parsing. Resetting egret_ still comes before the report check, so cleanup won't try to kill a process that is already gone. The other tests (Merlin, Heron, varden-init) are moving to the same shared ending and report helpers, so this test should use those too rather than grow its own.